After an FTP or FTPS upload finishes, including one that resumed with an append after a lost connection, the client never checks how many bytes the server actually holds. A server could keep a short or wrong-sized file and the upload would still count as done. The client should confirm the file's size on the server once the upload is confirmed.

Today a resumed upload in the lost-connection test goes SIZE then APPE and stops. The stream tests expect a plain upload to end at STOR, then QUIT. The server's confirmation of the transfer is the only check that the bytes landed. Over TLS the bytes handed to the connection run ahead of what the server keeps, and the resume already has to cope with the remote size being short of the checkpoint. That makes it plain that the reply to STOR or APPE alone says little. So after the store or append I want the client to ask SIZE again on the same control connection and compare the answer with the source it measured. I will reuse the existing `remote_size` path rather than trusting progress counts. The connection records the SIZE reply so it can be reported. A refused or missing SIZE probably needs care, so the upload does not fail wrongly.

In this test the last session's transfer commands become SIZE, APPE, SIZE for both protocols. The comment should say that the final SIZE checks what the server holds. The other suites change too. A plain STOR session now goes STOR, SIZE, REST 0, and only then QUIT, still on one control connection and one data connection. The tests should pin that exact command order and keep the whole-file hash checks.